The main window's Start Scan button works out whether a click means "start a scan" or "stop the scan" by comparing its caption with the Start Scan message text. That ties behaviour to display text. If the caption and the message ever disagree, a click can start a new scan in the middle of a running one, or fail to start one at all. The window should know which run is in progress (scan, undelete, wipe or none) and act on that. The enable and disable routines should also work on the window's own drives, catalogue and stop request instead of process-wide globals.

Today `disable_all`, `disable_all_u` and `disable_all_w` do the same core work when a run starts. They disable the centre panel, the drives panel and the list. They zero the global `messages::stop_flag`, reset the progress bar and enable the Stop button. `disable_all` also changes the Start button's caption to `qmsg(13)`. The matching `enable_*` functions re-enable everything. `enable_all` puts the caption back to `qmsg(12)`. It also reads `catalogue::deleted_count` and `volume::drive_table` to decide which messages to print and which undelete and wipe controls to enable. The click handler elsewhere treats the Start button as Stop whenever its text is not `qmsg(12)`.

The weakness is that this comparison is the only record of whether a scan is running. The caption is display state. It is probably rebuilt whenever the message catalogue changes (the centre panel, which looks like the language selector, is disabled during runs for some reason). So a caption that fails to match `qmsg(12)` by accident turns a Start click into a stop request. A caption that happens to match during a scan turns a Stop click into a second scan. The stop request is a global that any window could flip, and the counts and drive list are globals too.

I want the window itself to hold the run state: scanning, recovering, wiping, or idle. Each of the six set functions is the natural place to write it. The disable routines set the state and the enable routines return it to idle. The click handler then checks for the scanning state instead of the caption. I considered keeping the caption check and only adding a boolean. The three run kinds already have separate disable functions, though, so a single state value covers all of them and leaves room to stop undelete and wipe the same way later. I set the state as the first statement of each function, before any widget call, so nothing that runs partway through sees an outdated value.

Alongside that, I am moving these functions onto the window's own objects. Zeroing the global stop flag becomes `run_.clear_stop()`. The global deleted count becomes `catalogue_.deleted_count()`. The drive table becomes `drives_`. `messages::get_message` becomes the window's `text`. The bare `20` passed to `set_folder_filter` is a magic drive number meaning "every drive", so I am using `catalogue::any_drive` for it. The include moves from the old main unit header to the new main window header, and the drive-table include is no longer needed. The class rename also affects the scan, constructor and clean-disk files. `StopButtonClick` and the Start click both have to call `run_.request_stop()` so that they reach the same object these functions clear.

There are edge cases to consider. During undelete and wipe the Start button is disabled rather than renamed, so its state value never makes a click mean Stop there; only the Stop button does. `enable_all` still restores the `qmsg(12)` caption, but the caption is now only for display. The stop request must be cleared at the start of every run, not at the end. Otherwise a Stop pressed after a run finishes would be kept and would abort the next run straight away. Each disable routine keeps that clear.

A test should check several things. After `disable_all`, a Start click requests a stop and does not clear the catalogue, whatever the caption says. After `enable_all`, `enable_all_u` or `enable_all_w` the state is idle, so a click starts a scan. Each disable routine leaves the stop request cleared. `enable_all` enables the undelete and wipe controls only when the catalogue's deleted count is above zero.